When I press Run, the whole window freezes until the firmware procedure finishes. It doesn't repaint properly, the status text lags, there's no sign of how far along it is, and closing the window mid-write isn't handled deliberately. An interrupted update can leave the enclosure unusable. I want the window to stay responsive during a run and to show progress. While a run is working, nothing I type, drop or toggle should change what it uses. Closing during a run should ask first and, if confirmed, close only once the run has ended.

Right now `UpdateBtnClick` builds a `ProcedureContext` with the window itself as the operator panel and calls `RunUpdate` directly on the GUI thread. `running_` is set around the call, and the `DeviceClaim` lives on the stack for its duration. Everything the procedure does therefore happens inside the click handler. That includes status texts, dots, message boxes and the NVRAM box. The window only moves when the procedure asks for `ProcessPendingEvents` or `RepaintStatus`, which is why it feels frozen. An obvious smaller fix would be to sprinkle more event pumping into the procedures. I'd rather not: re-entering the event loop from inside a run invites every handler to fire in the middle of it, and it still gives no clean answer for closing.

So I'll move the run onto a `std::thread`. The procedures keep talking to an `OperatorPanel`, but now to a separate `RunPanel` rather than the window. It snapshots the options and file names once, at the press. It keeps its own copy of the status text so `Status()` never reads a widget from the wrong thread. It posts `SetStatus`, `AppendStatusDot` and progress to the window with queued invocations. `ProcessPendingEvents` and `RepaintStatus` become no-ops there, because the window thread handles its own events. `ShowMessage` has to block the worker until the operator closes the box, so it uses `BlockingQueuedConnection`. Capturing the title and text by reference is fine because the call doesn't return early. The message notifier for device-unit errors needs the same treatment. It is probably invoked from the worker now, so it checks `QThread::currentThread()` and blocks only when it is off the window thread. `SetIncludeNvramChecked` is special because the procedure itself flips that choice. The panel records it in `state_.id.IncludeNvram` directly and then posts the box update, and `NVRAMCheckClick` must not overwrite the state while `running_` is set.

The claim has to outlive the click handler now, so it becomes a member held by `unique_ptr` and is released in `FinishRun`. That function is posted back to the window when the worker ends, and it joins the thread. If the worker throws, I trace the error and still post a default outcome, so the window never stays stuck in a run. Device notifications are paused for the run. Afterwards I re-enable the watch and drain what queued up. The existing `refreshAfterRun_` path stays, and if the filename field differs from the one at start, I re-run `UpdateBtnCheck`.

For the operator side, I'll hold the controls that change what a run uses. Each one's enabled state is saved and restored afterwards rather than blindly re-enabled. The handlers for load, backup, options, sizes and the chip check also return early while running, and drag and drop are ignored. A small progress bar goes into the gap under the status field. `SetProgress` scales done over planned to a fixed number of steps, clamps done to planned, and ignores a zero plan.

Closing can't interrupt a procedure halfway. So `closeEvent` ignores the close while running and asks once through an injectable question seam. If the answer is yes, it sets `closeAfterRun_` and `FinishRun` closes the window afterwards. The destructor clears that flag and waits with `WaitForRun`, which pumps events until `running_` drops. That way the worker's blocking calls into the window can still complete during teardown.

The tests need a scripted question seam, and existing run tests must call `WaitForRun` after clicking Run. A new test should pin down several things. Every held control is disabled while a message box is up mid-run. A drop during the run is ignored. Typing a new name leaves the run's chip kind and firmware bytes untouched. A refresh that comes due is deferred until the end, and the controls return to their previous states afterwards.